When a download conversion writes one output but another ticked output has no records and is not created, the dialog status still opens with "转换保存成功!". That claims a full success the user did not get. The status should drop that line and keep only the report of what was and was not written.

The test for this case converts into two targets. The points file gets one point ("P4,1000.000,2000.000,50.000"). The angle target gets no records, so the earlier file there keeps its "earlier" contents. Today the test expects the status in control 1087 to be the saved banner, then a line break, then "已写入 … （1 个点）" and "角度没有记录，未创建 …". The conversion probably treats this outcome as ok because nothing failed to write, even though one requested output was never made. The coordinate path builds its status the same way, with the saved text chosen only by `result.ok`.

I'll change the test to expect the report with no banner. It must also have no leading "\r\n", so the prefix and its separator go together rather than leaving a blank first line. The status code that builds this text still needs a look to see where the separator is added. I would rather not flip `ok` to false for this case, because that may change how the dialog reacts beyond the text. The test should keep pinning the rest: two messages, the exact points file content, and the untouched earlier file.